In an installed tree the companion launcher lives in libexec/glyphveil/ while the program sits in bin/, but each only looks for the other in its own folder. As a result, autostart shortcuts point at a missing launcher, and the launcher cannot find the program. Both should find each other whether they are installed or in a build folder.

Today BgStartCommand assumes the program sits beside bgstart and runs it from that same folder with the agent switch. The desktop autostart does the reverse: it builds the shortcut target by appending the companion's name to its own program folder. That assumption holds in a build folder and fails in an installed layout, where bgstart is in libexec/glyphveil/ and glyphveil is in bin/. I'll have the header declare a companion lookup, CompanionLauncherPath, next to BgStartCommand, and update the comment on the command to describe both layouts.

Each side should prefer the file beside it and use the installed location only when nothing is beside it and the installed file exists. If neither exists, it falls back to the beside path, so a fresh build folder behaves as it does now. The platform file names move next to this lookup, so DesktopAutostart loses its own copy and calls the shared function. Tests should pin down three cases: with nothing installed, the result is the beside path. With only the installed pair present, each finds the other across bin/ and libexec/glyphveil/, and the working folder is bin. When both are present, the beside copy wins.